Which removable disk counts as the player, and its size and free-space figures, live as public fields on the global SharedState. Any code can write them directly, and nothing is told when they change. This is why the order matcher has to be hooked up by hand through DeviceCommands to hear that the figures have moved. The wanted outcome is one owner for the chosen player. Tests and callers should make a disk the player through that owner, read the drive and byte figures back through accessors, and listen for a change notice instead of poking shared fields.

Today three of the eject dialog tests in this file set up a chosen player by assigning SharedState::instance().PlayerDrive directly, then call ShowDiskInfo and check PlayerInfo::isPlayerChosen, while the udisks test sets it up through PlayerDiskService::GetDriveNum. Elsewhere, PlayerInfo tests read PlayerTotalBytes and PlayerFreeBytes off the same struct, and the device tests count recalculations through DeviceCommands::setOrderMatcher. The player's identity and its figures are raw writable state. There is no single place that announces a change, so listeners have to be wired one at a time.

I'm moving this state into a ChosenPlayer singleton. It has take(drive) to make a disk the player, drive(), totalBytes() and freeBytes() to read it, and a figuresChanged signal. I'm not leaving PlayerDrive as a field and adding a signal beside it. With a field, any writer can still skip the notice. Routing every write through one object is what lets the order matcher listen by connecting to a signal instead of being set up through DeviceCommands.

In this file the change is mechanical but has to be exact. Each place that seeded the player now calls ChosenPlayer::instance().take(player) before ShowDiskInfo. Each assertion on the drive now compares ChosenPlayer::instance().drive(). I include device/ChosenPlayer.h. The scenarios stay as they are. Ejecting another disk leaves the player. Ejecting the player's own partition, or another partition on the player's disk, forgets it. Ejecting an unrelated disk keeps a player that was already unplugged, with Labelpanfu still naming it. One edge case needs a look. The PlayerInfo test expects ShowDiskInfo to touch only the figures and leave drive() empty. So take() must set the drive, and ShowDiskInfo must not. The forget path the eject code uses also has to clear the drive in ChosenPlayer, or isPlayerChosen and the label will disagree.

Other code has to follow. The production writers of PlayerDrive and the byte figures in the eject handling, PlayerDiskService, PlayerInfo and start-up probably all need to move to the new object. The end-to-end, guarded-window and main-window device tests switch their assertions the same way. Since the singleton outlives single tests, I should check that something resets it between them, the way SharedState was presumably reset. If nothing does, a leftover drive from one test could make isPlayerChosen pass in the next.

The tests should pin down that take() followed by ShowDiskInfo leaves a chosen player, and that ejecting the player's drive or another partition of its disk clears drive(). Ejecting other disks must leave drive() equal to the original root. A udisks-driven eject must still make the next device change open the chooser. In the device tests, the figuresChanged connection should count recalculations where the matcher used to.